The pack reader in the resources layer still reaches into the script layer for its error reporting. It includes the script error report header and uses script::ErrorCode, script::ReportArg and script::ReportError, even though it has nothing to do with scripting. It also calls the pack format helpers (header and entry decoding, checksums, repair) as if they belonged to the resources namespace. We want error reporting to come from a shared base layer and the pack format pieces to come from their own formats layer. Resource loading should then no longer depend on the script module. Behaviour must stay the same: the same error codes, the same checks and the same repair messages.

Right now this file includes the script error report header and declares its error constants as script::ErrorCode: 104110, 104111, 104120, 104130, 104140, 104150 and 901040. Its Report helper takes script::ReportArg and forwards to script::ReportError when store.report is set. It also calls IsUpdatePackFileName, HasPackMagic, DecodePackHeader, DecodePackEntry, DecodeNameLength, Crc32, Adler32, ReadLe32, ReadLe16 and RepairBlocks without a namespace. It uses the types PackHeader, PackEntry and RepairRecord the same way, along with constants such as kPackHeaderSize, kPackEntryFixedSize, kMaxPackNameLength, kRepairBlockSize, kStored, kDeflated, kPackVersion and kOldestPackVersion. Those names resolve today only because they live in the resources namespace.

The need is structural. Error reporting is being moved into a base module, and the pack format code is moving into a formats namespace. I can already see this elsewhere: the pack tool now includes formats/appended_block.hpp and formats/pack_writer.hpp and uses formats::WritePack and formats::PackEntry. The argument code now refers to formats::kCommandSlots and engine::Engine. This file has to follow, or it stops compiling once those symbols leave resources.

I could add a using-directive or namespace aliases at the top of the file and keep the bodies untouched. That would be a smaller edit. But it would blur where each name comes from, and it is exactly the hidden coupling we are trying to remove. So I will write formats:: and base:: out at every use site. The ResourceStore, the PackShape enum, TryResize, PackBase and the EntryStatus values stay local to resources and keep their bare names. kMaxInflateRatio stays a local constant too, because the bound is a reader policy rather than part of the format.

Everything else must behave exactly as it does now. The size checks in ReadPackShape must stay as they are: the table size against length minus the header size, and the entry count times the fixed entry size against the table size. The version check in RegisterPack must keep rejecting any version that is not kPackVersion and is below kOldestPackVersion. In RepairPackData, only a parity length equal to the repair block size counts as repair data, and the block count must match the rounded-up number of blocks. The deflate ratio check and the limit at 0x7FFFFFFF should also be left as they are. The directory entryPosition still adds the header size plus the table offset plus 4. I only have to make sure the cast applies to formats::kPackHeaderSize.

Other pieces have to line up. The base error report header must provide ErrorCode, ReportArg and ReportError with the same signatures. store.report must be a type that base::ReportError accepts, so the ResourceStore declaration probably needs its report member retyped; that needs a look. Includes for the formats headers, such as the pack format, checksum and repair headers, may need updating wherever this file gets them now. Among the headers this file includes already are platform/cp932, platform/files and resources/file_access. Any remaining resources code that calls these format functions without a namespace will need the same treatment.

For tests, a build that no longer links or includes the script module from resources would pin down the dependency cut. The existing behaviour tests should pass unchanged. A valid pack should register and resolve entries through FindPackEntry. A truncated table should give a version-mismatch report with code 104120. A corrupted deflated entry with parity should trigger the repair trace and recover. A file that is not a pack should return 0 from RegisterPack. Update packs should still be recognised by file name through formats::IsUpdatePackFileName.